A held source root is reported lost whenever the check of its path fails for any reason. A transient failure such as descriptor exhaustion, EACCES or EIO should not drop a source. Loss should be declared only on proof, and an inconclusive check should surface as an error.

Today `HeldRoot::standing()` returns a bare `RootStanding`. The OS implementation maps any failure of `fstat` on the held descriptor to `Gone`, and any failure of `stat` on the path as well. The delegating one maps any failed `metadata` call to `Gone`. `AttachedGitDir::standing_from` does the same whenever `find_git_dir` fails. So running out of descriptors or memory, or hitting a permission or I/O error, looks exactly like deletion, and callers tear down a source that is still there. I considered keeping the enum and retrying inside, but a retry still can't tell transient from real. Instead I make `standing()` return `Result<RootStanding>`. It gives `Gone` only for ENOENT or ENOTDIR, via `names_nothing`, or a zero link count, and `Changed` only on a different device and inode. Everything else propagates as the error.

This interface change ripples outward. Every override needs updating, including test doubles such as `CountingFileSystem`. `source_loss` must also return a Result so that the step that looked fails alone. Tests should pin down that ENOENT gives `Gone` and that an injected EACCES, EIO or EMFILE gives an error rather than a loss.